When the program gets a termination signal, it tries to close the main window once and quits only if that close succeeds at once. If a message box or a file or folder chooser is open, or a run or activation is going on, the close is held and the program does not end. It then waits for the operator, which is wrong for a shutdown that nobody is watching. A termination request should cancel any dialog that is open or opens later, keep trying to close the window until it closes, and then end the event loop.

Today TSignalClose reads signals from the signalfd and passes each signal number to a callback. The callback in main calls fmMain.close() and quits only if the window is no longer visible. That happens once per signal. If a modal dialog is up, the close does not take effect. If a run or activation is holding the close, the window stays open too, and nothing retries. A dialog that appears later also blocks the shutdown for ever. The callback does not have enough state to retry, so I move the closing logic into the class and give it the window itself instead of a std::function.

After each signal I keep the last signal number, readable through signalTaken(). I start a repeating QTimer with a 100 ms interval if it is not already running, and I also run one close step straight away. Each step rejects every visible top-level QDialog other than the window, as Escape would. It then closes the window if it is still visible, and once the window is hidden it stops the timer and calls QCoreApplication::quit(). Polling means a dialog opened by the run's own cleanup is cancelled too, and a close that waits for a run is tried again until the run has finished. The timer must stop in the destructor before the notifier and the descriptor go away. A read that takes no signal does nothing. Several signals in one read still count as one close.

The header has to swap its includes and forward-declare QSocketNotifier, and main passes fmMain. Tests should check that a signal with a message box open cancels it and quits, and that a dialog opened after the signal is also cancelled. They should also check that a window whose close is refused keeps being retried until it accepts, and that signalTaken() reports the signal.